The vesk headers sit in a flat, camel-cased layout: vesk/mainwindow.h, vesk/pageInstall/..., vesk/engine/installer.h. Pages, window chrome and engine flows are hard to tell apart. The sources are moving to a grouped tree under ui/window, ui/pages/<flow> and engine/flows. This install test has to keep building against the new paths.

This install test includes the old flat headers: vesk/engine/installer.h, vesk/mainwindow.h and the five vesk/pageInstall headers (error, finish, install, license, page_manager). The new tree puts install pages under vesk/ui/pages/install, the main window at vesk/ui/window/main_window.h and the installer at vesk/engine/flows/installer.h. The old paths will no longer resolve, so I rewrite each include one-for-one and keep them sorted. The new page sources still declare namespace vesk::pageInstall, so the test body should need no changes. Only file locations move; I'm not adding shims at the old paths.

Sibling tests need the same treatment: the update tests, the home/sidebar test and the HTTPS one. The sidebar and titlebar headers become side_bar.h and title_bar.h. The HTTPS test drops utilities/app_ops.h for support/http_session.h. I still need to check that install_sandbox.h and the build's include directories match the new tree. The test's behaviour stays the same; what matters is that it compiles and passes as before.